When exploring every ejector combination that works for a job, I can sort by time, air, safety factor or pump flow, but not by what the compressed air will cost over a year. The single-selection checks already know the yearly energy from the job's cycle figures. I want explore to show that energy for each ejector row, in both the table and the CSV, and to let me sort by it with `--sort energy` so the cheapest circuit comes first.

Right now the explore collector fills each TExploreRow with the inputs, the ejector count, whether several were taken, the CalcOutput and an order number. ParseExploreSort accepts only time, air, sf and flow. SortExploreRows ranks each row by one key taken from its output. There is no yearly energy anywhere on the row, so nothing can print it or sort by it. The job checks already compute it, so I would rather call JobChecksFor with the row's input, its output and X.State.JobChecks than repeat the kWh arithmetic in explore. I only do this when row.Ejector is set, and I store the energy only when checks.Energy.Valid holds. Otherwise the field stays at its -1 default, meaning "none". The row struct needs that field, and the enum needs an Energy value.

For sorting, a -1 would rank pump circuits or rows with unusable figures ahead of everything else. So in the Energy case I map a negative value to infinity and those rows go last. The CLI must add a "kWh/year" column for ejector circuits, showing "-" when there is no value. It also has to widen the right-justified figure block from 5 to 6 columns, and the CSV gains air_energy_kWh_year, left blank when there is no value. A test should sort by energy with a known cycle time and check two things. Each row's kWh must equal air × count / 60 × 600 × 4000 / 1000 × 0.12, and the column must never decrease down the rows. The table heading should end with kWh/year.